Opening a session while in Live Mode applies the session's saved audio set-up at once and restarts the audio device, even though the Performance page says the device is locked. In the middle of a show that can interrupt sound. Opening a session in Live Mode should leave the running device alone. If the session's interface, sample rate or block size differ from what runs, the user should be told plainly, in the log and in a notice in both UI languages, and the session's set-up should be applied when Config Mode returns, provided that session is still the open one.

Today, once a session has loaded, resolveSessionDevice decides what to do with its DEVICESETUP. Either the interface is listed and applySessionDeviceSetup sets it up, or the picker opens. Neither path checks performanceMode. applySessionDeviceSetup then sets the rate and size, runs enforceBufferSizeLimits, updates channel counts, saves the device state and logs "applied session device". In Live Mode that restarts a device the user was told is locked. So the gap is in deciding what to do, not in applying the set-up.

My plan is to branch early in resolveSessionDevice. When the mode is live, the set-up goes to a new engine method that holds it, and nothing further runs. Inside the engine I first work out what the session would actually ask for, using the same rules applySessionDeviceSetup uses. A rate the session does not name keeps the running rate. A size it does not name keeps the running size. A named size is clamped with jlimit to minBufferSize..maxBufferSize. If the name, rate and size all match the running device, nothing needs to wait. I only log that the device is left as it is, with no notice and nothing held. Otherwise I keep a copy of the XML together with sessionManager.getCurrentFile(), log both set-ups, and show an info notice through Alerts::showNotice. The notice text is translated, and its "samples" word is passed in so the Spanish screen reads correctly. A second hold simply replaces the first, because only the latest session matters.

The log lines and the notice would otherwise each build the "'name' @ rate Hz, size samples" string by hand. I pull that into a small describeSetup helper, with the unit word as a parameter defaulting to English, and switch the existing applySessionDeviceSetup log line to use it. This keeps the wording identical everywhere.

The held set-up is released in handlePerformanceModeChange, right after the early return for Live, so it runs on the switch to Config. I considered calling applySessionDeviceSetup directly at that point, but that would skip the check for an interface the current type does not list and the picker. Handing the XML back to sessionManager.onDeviceSetupLoaded instead repeats exactly what happened when the session opened, and we are now in Config Mode, so the normal route runs. Before doing that, I move the pointer out and reset the stored file, so nothing is applied twice. I also check that the current file still equals the stored one and that hasSessionFile() is true. A session that was closed or replaced in the meantime brought its own set-up, or none, so applying the old one would be wrong. In that case I only log that it was not applied.

Other edge cases: with no running device, the comparison fails, so the set-up is held and the notice says "(no device)". Rates are compared with plain equality. That should be fine because both values come from the driver or from the saved attribute. The header needs the new state, the private apply method, and a getter so tests can inspect what is held.

For tests, a UI test should open a saved session from the session menu through a real click while in Live Mode. It should assert that the fake driver was not reopened and that the rate and size are still the running 48000 and 128. It should then click the mode button back to Config and check that the session's set-up arrives. The alerts test in both languages should show this notice whole on screen with its OK button. I would also like coverage for the case where the session changes before Config returns, where nothing may be applied.